The vectorised saw today has two entry points: one for a single oscillator's successive phases with one increment, and a separate one for rows of side-by-side voices, which is tied to the phase code's voice-lane constant. The saw should have one entry point that covers both uses and any lane count that fits evenly into its row. Its row length should belong to the saw itself and not depend on the phase-advancing module. The tests should follow the merged form.

Right now `sawsAt` takes a scalar `dt` and copies it into every slot of a row before calling `sawSpans`. `sawRowsAt` passes a per-lane `dt` array straight through and needs a whole number of `voiceLanes` rows. Both go through the same `sawSpans`, whose `row` is set to `voiceLanes`. That constant comes from the phase header, so the saw's internal width is coupled to how voices are grouped. I want a single `sawsAt (phases, dt, lanes, out, n)` that spreads the caller's `lanes` increments across a row of the saw's own `sawRowLength` (8: one AVX-512 register of doubles, two AVX2 or four SSE2). A lone oscillator becomes `lanes == 1` with `&increment`. The voice-row case becomes `lanes == sawRowLength`. Filling the row with `dt[l % lanes]` would work, but this runs on every span, so I step the lane index and wrap it instead of doing a division. The contract is that `lanes` divides `sawRowLength`. If it doesn't, row slots stop matching `i % lanes`, and that is worth stating in the header comment.

`PolyBlepOsc::valuesAt` has to switch to the pointer form. The phase header is losing its lane and row declarations, so nothing in the saw should keep referring to `voiceLanes`. I also want a short comment explaining `maxSpan`. In the tests, the single-increment case calls with `&dt, 1`. The row test sizes its lanes from `sawRowLength` and calls the same function. Each output must still equal `osc.valueAt (phases[i], dt[i % lanes])` exactly, for slow lanes and fast lanes mixed together.